When the content service starts with a large backlog of leftover staging files, import folders or excess quarantine entries (tens of thousands), startup cleanup removes all of them in one pass before the worker handles anything. That takes minutes. Catalog refreshes and downloads queue up behind it, and the writer lock stays held the whole time, so other processes cannot install content. Cleanup should no longer hold up requests or keep the lock for long stretches. It should still remove the same leftovers, follow no links, and report completion only when everything is gone.

Right now `run()` calls `cleanUpStaging()` before entering its loop and then signals `startUpCleanUpDone`. `cleanUpStaging()` takes the writer lock with `tryEnter()` and skips the work if it can't get it. It walks the staging folder through `listPackDirectory`, deletes regular files whose names pass `isLeftoverStagedArchiveName`, removes directories that pass `isLeftoverImportDirectoryName` with `removeTree`, and finally calls `trimQuarantine`. All of that runs under one lock hold, on the worker, before the loop begins. The comment says requests arriving in the meantime sit pending. Doing this on the worker already keeps the constructor fast, but with a large backlog the worker stays unusable for minutes and the lock is held just as long.

I want to split discovery from removal. Discovery stays at the start of `run()` and happens under the lock: it lists the matching staging entries plus whatever the quarantine holds beyond `limits`, and keeps their paths in a member list. Because the list is built while the lock is held, nothing on it can be another process's import in progress, and anything created afterwards never gets added. Removal moves into the loop's idle branch. Refresh and download still come first. Only when neither is pending does the worker retake the lock and remove at most `leftoversPerTurn` entries. When a batch is removed the call returns true and the loop skips `wait (idleWaitMs)`, so the backlog drains quickly while the worker stays responsive. If the list is empty, or another process holds the lock, it returns false and the loop waits as usual and tries again later. I considered a background thread or a time budget, but the loop already arbitrates work, and a fixed count per turn keeps each lock hold short and predictable.

A few edge cases need care. `startUpCleanUpDone` has to be signalled right after discovery when nothing was found, including when the lock couldn't be taken at all. Otherwise it is signalled only when the last entry is popped. Links are still classified by `listPackDirectory` and never end up on the list. Staging files and import directories now go through the same removal call as quarantine entries, so I need to check that `removeQuarantineEntry` handles both a single file and a whole tree without following links. The quarantine side needs a function that returns the excess paths instead of deleting them. If `findQuarantineExcess` doesn't exist yet, it has to be split out of `trimQuarantine`.

Outside this function, the header needs the `startUpLeftovers` container, the `leftoversPerTurn` constant and the two new member declarations. Anything that waits on `startUpCleanUpDone` should be checked too, since it may now fire well after the worker starts answering requests. Tests or callers that assumed cleanup finished before the first request was served probably need adjusting.

Tests should cover several things: with more leftovers than one batch, a refresh or download requested at startup completes before cleanup does. `startUpCleanUpDone` fires only once every listed entry is gone, and fires immediately when nothing matched. Each turn removes no more than the batch size. A lock held by another process postpones removal without losing entries. Symlinks in staging and their targets survive. Entries created after startup are never removed.